Today the application object is the only place the data models can exist. Every model is a public member of it, the code that binds models to the current song reaches back into the whole application, and player start-up sits inline in initialisation. As a result the models and song documents cannot be built or tested without the full running app, and the path where the audio player fails to start is hard to exercise. I want the models owned as a unit that stands apart from the application. Documents should receive exactly what they use from the app. A player start-up failure should be testable on its own. Models must stay registered under their existing names.

Right now TheApp declares around twenty data models as public members, plus MultiMidiTrackPlayer and a void* m_synthFactory. Its header includes every model header to make that work. The convenience getters such as getBeatsDataModel look each model up in m_dataModelStore by string name, even though the object is a member of the same class. Private registerDataModels and wireDataModels fill the store and connect the models to each other. AppSongDocumentModels is built in the initialiser as m_songDocumentModels { *this }, so it holds a TheApp& and reaches into m_app.m_songInfoDataModel, m_app.m_stemsDataModel and probably the settings and main window too. Anything that wants a song document's models therefore drags in the entire application.

The root problem is ownership. The models are plain data, and their lifetime and wiring have nothing to do with windows, menus or the audio device. So I'll move them, together with the synth-factory slot, into an AppModels aggregate. TheApp will own one privately as m_models, and registration and wiring go with it, so registerDataModels and wireDataModels leave TheApp. I could keep the members on TheApp and only narrow AppSongDocumentModels' constructor. That would still leave no way to build the models without the app, which is the whole point.

AppSongDocumentModels will instead take the models, an AppSettings* and the ApplicationCommandManager*. The settings don't exist until start-up has loaded them, so the binding becomes a unique_ptr that is built at that point, not a member built in the initialiser. I'll also add makeSongDocumentContext, which hands a SongDocument::Context its settings, the document-models binding, the audio model, the audio engine and a SongDocumentDialogs that finds the main window lazily. That means including SongDocument.h rather than forward-declaring SongDocument. The getters become direct addresses into m_models. They can no longer be const, because in a const getter m_models is const and so only yields const pointers, and the store lookup is redundant anyway.

For the player, I'll pull the inline creation out of initialise into initialisePlayer, which takes a warnUser callback and returns bool. On failure it warns, resets only the audio set-up and returns false, and initialise stops there. The construction itself goes behind a protected virtual createSongAudioPlayer. A test subclass can then make it fail without a broken audio device, and the real warning stays a message box supplied by initialise.

There are a few edge cases. The destructor currently detaches the beats model from the time-signature model before the members go. With the models moved, that detachment belongs wherever AppModels tears itself down, so I need to move it there and not lose it. The DSP communicator still has to be reset before the models, since it sits on their listener lists. Because m_models is declared before m_songDocumentModels, the binding is destroyed first and can safely unhook its hosts and listeners from the models. The synth factory now gets pointed at the engine's format manager in initialise, alongside the loader services.

The existing start-up test should keep checking that every name in the store, from "Dsp" through "SynthFactory", maps to the same address as the matching member, now reached through getModels(). It should also check that getBeatsDataModel agrees with it and that an unknown name like "Beats" still throws. It should add one assertion: makeSongDocumentContext().models is the very binding the app holds in m_songDocumentModels, so documents see the application's models. A separate test overriding createSongAudioPlayer can check that a failure calls the warning callback and yields false.